Saving a waypoint/task window writes straight to its file, even when that file's format cannot hold everything the window contains, or when its reader skipped lines. Data can then be lost without warning. Before writing, the user should be asked to save anyway, Save As a Volantis file, or leave the file untouched. The Save As dialog should offer every waypoint format.

Right now SaveFile writes the containers to the window's file. It returns false only when there is no file name or the write fails. It never asks whether the target format can carry what the window holds. It also never asks whether the reader dropped lines when the file was opened; the text readers now count the unreadable and comment lines. I want SaveFile to check those conditions first and ask the user: save anyway, Save As a Volantis file, or leave the file untouched and return false.

For Save As I plan a SaveAsFormat(proposedCode) that opens the dialog with that format's entry preselected. It reports true only when a file of this window was written. The format is resolved from the chosen filter entry and the typed extension with WpFileSaveCode, and WpFileSaveFilter supplies the dialog's entries.

The dialog goes through a static, replaceable SaveDialog function object rather than calling QFileDialog directly. That way tests can supply the chosen name and filter entry. An empty name means the user cancelled. Tests should pin down each answer to the question, cancel returning false, and a typed extension overriding the chosen entry.